The unit tests for the phase-split rules check the Rachford-Rice split case by case. They pin what each component's fraction is divided by, how absent components and K-values that are not a number are handled, and how each phase is normalised. These are arithmetic details, not results a user relies on, so every rework of the split breaks the tests even when the converged answer stays right. This file should cover only the rules that need no equation of state: the verdict on a converged split, whether it is an equilibrium, and the lever rule. Whether a split is correct should be judged by whole runs that end in phases in equilibrium.

This file starts with a table-driven `RachfordRiceSplit` test. Each case gives a bulk composition z, K-values, a vapour fraction beta and an `AbsentComponents` policy, then compares the returned sums Sx and Sy and the normalised x and y with hand-written values. The cases cover the bubble point, where the bulk is phase X, and the dew point, where it is phase Y. They cover a salt with K = 0.001 at beta 0.5 being divided by 0.5005, and a divisor not above 0 leaving the bulk fraction. They also cover the liquid-vapour policy that empties a component whose fraction is not above 0, an empty fluid, an absent component with a NaN or infinite K, and a phase whose sum is not finite being emptied. To build these cases the file pulls in `<cmath>` and `<limits>`, the kInf and kNaN constants and the `AbsentComponents` alias.

What this test fixes is the branch structure inside the split, not its outcome. No user sees a divisor of 0.5005 or the raw sum of a phase whose total is infinite. A user sees whether a bubble point, dew point or liquid-vapour split converges to phases that agree. The run-level tests in the neighbouring files are being moved to that standard. The window helper now checks that each phase's shown molar volume gives back the pressure P at T. It also checks that the shown density equals the mass of the shown composition over that volume, and that each component's fugacity matches in both phases. The brine run at 600 ˚C repeats from the K-values of its first run. Together these cover the split through the behaviour that matters.

I could rewrite the expected values to match the current arithmetic, but that only resets the trap for the next change. I could also keep only the bubble and dew point rows as the "obvious" cases. Those rows are already implied by the converged runs, though, and keeping a partial table invites it to grow back. Removing the whole test is cleaner. The file's opening comment should then stop listing the Rachford-Rice split among its rules and name only the verdict, the equilibrium check and the lever rule.

The edge cases the table pinned need some thought before they lose direct coverage. Salts with tiny K, absent components, and NaN or infinite K-values are the cases most likely to produce "nan" on screen. The window tests still assert through `ShowsOnlyNumbers` that no result cell shows "nan", and the brine case exercises salts. I should still check that some whole run reaches an absent component with a K that is not a number. If none does, that is a gap to close at the run level, not here.

The cleanup inside the file follows from the removal. `<cmath>`, `<limits>`, kInf, kNaN and the `AbsentComponents` using-declaration become unused and go. The `Composition` and `Verdict` aliases stay because the remaining tests still use them. Both `liquid_vapour_split.h` and `phase_split.h` stay included. Whether `RachfordRiceSplit` itself still needs to be declared in a public header once nothing here calls it is a separate question that needs a look.

After this change the remaining tests in the file, the `PhaseSplitResult` verdict, equilibrium and lever-rule checks, should run unchanged. The pinning of split behaviour moves to the run-level tests. Each phase's volume must reproduce P within 1e-3 and its density must match its composition within 1e-5. Fugacities must agree in both phases, and a rerun from converged K-values must find the same state.